Two things behave badly today. SIGINT or SIGTERM only closes the main window. A signal during start-up, or with a dialog open, does not end the program cleanly with settings stored and the log finished. Message dialogs can still pop up after the signal.

Separately, without a display, a bad parameter value or a "Duration" without "run" is not handled like an unknown parameter. All command-line problems should be reported the same way on standard error, naming the parameter as typed, and should end with exit code 2 before anything starts.

Right now the signal handler writes one byte to a self-pipe, and the event loop reacts by closing fMain. That only works once the main loop runs and nothing modal sits in front. During start-up there is no loop to close. An open dialog keeps its own loop going and can still ask things. I want a termination path that logs the request, closes popups, and rejects every visible QDialog other than fMain. With a display it also drops the message presenter. It hides the splash too. Only when the loop is running does it close fMain and quit; otherwise start-up has to check the request at its next step and shut down. The signal plumbing probably belongs in a platform unit, so the program unit just watches its descriptor. It also has to catch a signal that arrived before the notifier existed.

For the command line, TerminalOnlyExitCode now treats only unknown parameters as a problem. It should return ecBadCommandLine whenever the line has any problem. The header comment and the TExitCode comment need the same wording. Tests should check that bad Burn, Threads and Duration values, and Duration without run, each give one warning naming the parameter as typed and start no run.